The distortion benchmark only measures the core at gain 1. Switched on at gain 0, the signal is still shaped at the lowest drive, so the cost should be the same. Nothing measures that case, so a regression or an accidental shortcut at zero gain would go unnoticed.

The Distortion benchmark prepares a DistortionCore at hostRate with gain 1.0 and tone 0.5. It runs a tone block through the core and reports the core's share. Other parts of the distortion path are being reworked for speed at the same time: the 4x oversampler steps a host sample at a time, and the pre and post emphasis loops are split so the drive and conversion loops can vectorise. Measuring only one drive setting could therefore hide a setting-dependent cost. At gain 0 the drive still comes from driveArray through 0.4 * (1 + 59 * value), so the shaper does the same work at the lowest drive. That case deserves its own timing.

Rather than copy the body, I will turn it into distortionAtGain, which takes the gain as a parameter. Distortion and a new DistortionGainZero become thin wrappers calling it, and both are registered. That keeps the setup, the buffer restore and reportCoreShare identical, so the two numbers stay directly comparable. A comment on the zero-gain wrapper will record that it is expected to cost the same as gain 1.